The input window code still refers to its controls by bare names such as "Text1" through "Text9", "Text11", "Text13", "Text15" and "Option1" to "Option4". Those names say nothing about which quantity or feedback choice each control holds. The mapping between a physical quantity and its control also lives in several places that can drift apart. Controls should be looked up by the quantity or feedback choice they represent, from one shared description. Behaviour must not change: the same fields are read and the same feedback option is detected.

Right now the list of Touchstone-filled fields is a literal array of nine strings, "Text1" to "Text9". It is meant to be S11 magnitude and angle, then S21, S12 and S22, then Ro. InputWindowFeedback loops i from 1 to 4 and builds "Option" + i to find the selected feedback option. It then reads "Text11", "Text13" and "Text15" as the Rf, Lf and Cf texts. Elsewhere, FeedbackName rebuilds "Option" + option and scans FeedbackOptions() to match the control string. Every one of these spots encodes the same mapping on its own.

I want each of these to go through a single source in model/quantities.h. ControlOf(Quantity) should give the control name for a quantity. A constant kFeedbackOptions table should pair each control with its choice and name. The source-field array stays constexpr, so ControlOf has to be constexpr and return a const char*. The option loop takes the last selected entry, as before, and stores static_cast<int>(o.choice). That keeps behaviour only if each choice casts to the same 1–4 value that the old loop index gave for the same control. I need to check that in the table. A default of 0 still means nothing is selected. FeedbackName changes to match on choice instead of on the control string, so the old FeedbackOptions() may become unused and needs a look.

A test should pin that ControlOf yields exactly the old strings for the nine S-parameter and Ro quantities and for Rf, Lf and Cf. It should also check that each kFeedbackOptions entry's choice, cast to int, equals the digit in its control name. FeedbackName should still return the expected name for options 1 to 4 and an empty string for 0.